Each water-ripple frame walks the whole height field twice: once to refract the source image into the destination, and again to advance the wave simulation. On large frames, the heights the first pass reads have probably left the cache before the second pass needs them. I want the two stages to interleave over small groups of rows, so that each group's heights are reused while still cached. The output must stay bit-for-bit identical to the current two-pass result, frame after frame, including on tiny and degenerate map sizes.

Right now `TWaterize::Apply` calls `FCurrent->Execute` on the source and destination. That refracts every pixel except the last row and the pixel before it, using `FCurrent`'s heights. It then swaps the two maps and runs `GraphicsKernels.WaterStep` over rows 1 to h - 2, but only when h > 2. The refraction kernels take a single `count` and always start at pixel 0. So there is no way to refract just part of the map, and the two full passes cannot be fused.

I need to give the refraction kernels a begin and an end instead of a count. That covers the reference, scalar and AVX-512 versions and their callers. The AVX-512 inner loop can no longer bound its height reads by `count + row + 1`. It has to check `i + 64 <= total` so it never reads past the heights array. Its streaming-store alignment check should look at `dest + begin`. `TRefractionMap` then needs a row-range entry point. Whole-map `Apply` just calls it for rows 0 to `FMapHeight`. The range is converted to pixel indices and clamped to `total - w - 1` (or 0 for a single row), and an empty range returns early.

Banding is only valid because of how the data flows. A band's refraction reads heights from its own rows plus the row below. The in-place step writes `FCurrent`'s rows from `FPrevious` for rows up to the band's end, which is still above the next band's first row. So by the time the step touches a row, every refraction that reads it has already run. That means I do the step before the swap, passing `FPrevious` then `FCurrent` as the first two arguments. Those are the same two fields, in the same order, that the old code passed after its swap. Because `Execute` is no longer called, I set the source and destination on `FCurrent` myself. For the band size I'll take 32 rows, which should keep a band of heights for wide maps in L2.

There are a few edge cases. The loop runs at least once, even for h = 0 or 1, so the raster check still happens. The step range is clamped to rows 1 to h - 1 (end exclusive) per band, which replaces the old h > 2 test. Two tests should pin this down. One compares, over several frames, a map whose height isn't a multiple of the band against reference whole-pass refraction plus step, checking both height fields too. The other splits a kernel call at an odd index and checks the result matches a single call.